Anonymizing a folder tree with the "-f" option is slow on big trees, because every folder is handled one after another and each output is read again to build that folder's DICOMDIR. We want the folders processed side by side for speed. The console output must still read as before, though. Each folder's "anonymized successfully" lines come first, then any note that its DICOMDIR could not be written, and only then the next folder's lines. A folder whose DICOMDIR cannot be written must not keep the other folders from getting theirs.

Today RunFolders walks the folders in turn with one CDicomDir. For each folder it loads it, anonymizes its files, and calls WriteFolderDicomDir, which sends the "could not be written; the old one, if any, is kept" note to standard error. Because everything runs in sequence, the order of the report comes for free. I want to run batches of folders at once with TBB, capped by kTasksPerBatch and kFoldersReadTogether. I also want to hand each folder's tree the headers AnonymizeFile already holds, through UseReadHeaders, so the outputs need not be read again. Once work runs in parallel, output written as each task finishes would mix the folders' lines.

So I keep each folder's outcome lines and its DICOMDIR note, and print them in folder order once the batch is done. The note comes out right after that folder's lines. That is why the message text moves into DicomDirNotWrittenNote, so the same wording can be held and printed later. I choose this over locking the console per folder because a lock only keeps one line whole, not the order of folders. A failure in FinishFolder must only add the note, leave the exit code at 0, and let the other folders still write their DICOMDIR.

The test builds three folders, A, B and C, each holding the same image twice as IM1 and IM2, so each gives one series in name order. In B a directory takes the name DICOMDIR, so that write fails. The test merges stderr into stdout with bash and checks the exact sequence of lines, with B's note between B's and C's lines. It also checks exit code 0, that A and C get regular DICOMDIR files, and that B's directory is left in place.